The window's hit-testing and border handling never treats any control as a check box, because the predicate always answers no. Check boxes now exist in the skin, so they should be recognised here. That way they get the same treatment as other interactive controls, rather than being handled like plain background.

Right now IsCheckBox ignores its argument and returns false, with a comment saying no check-box control exists yet. IsButton next to it already uses a dynamic_cast to XButton. A check-box control, XCheckBox in skin/controls/checkbox.h, is now part of the skin, so the stub has to become a real test. I'll include that header and cast the const pointer to const XCheckBox*, following the button check. A tag or class field could do the job too, but the sibling predicate already relies on RTTI, and a cast also covers any subclass of the check box. A null control is fine, since dynamic_cast of null yields null and so false.

Whatever callers use IsCheckBox, probably hit-testing around the borders and corners, will now see check boxes. They need a look to confirm they still behave with real controls. A test should load a skin containing a CheckBox and assert the predicate's effect: a point over the check box is handled as a control, not as a drag or border zone.